A status request carries a timestamp that the server reads from the datagram and does arithmetic on before the MAC has vouched for it. With signed arithmetic, some byte patterns can overflow. The check should be well defined for any eight bytes while accepting and rejecting the same challenges.

Today `receive` reads `issued` with `rcon::get_u64` from the query's challenge and builds the expected challenge from it. It then computes `age` as `milliseconds(now)` minus `issued` cast to `int64_t`. That subtraction runs before `sodium_memcmp` is consulted, on bytes anyone can send. An `issued` at or above 2^63 becomes negative after the cast, and subtracting a large negative from the current time can overflow a signed integer, which is undefined behaviour. I could reorder the checks so the MAC is compared first, but the arithmetic itself would still be fragile. I would rather keep it in unsigned: take `milliseconds(now)` and the lifetime as `uint64_t`. A timestamp from the future is rejected by `issued > issued_now`. Only after that is `issued_now - issued` compared with the lifetime, so the subtraction never wraps. I'll add a comment saying the time is untrusted until the MAC matches.

The acceptance window must not move. An age of zero still passes, an age exactly equal to `challenge_lifetime` in milliseconds still passes (the test stays strictly greater-than), and anything in the future still fails. This probably assumes `milliseconds(now)` is never negative, which seems reasonable for a clock the server issues challenges from. A test should cover several cases:
- timestamp bytes near 2^63 and near 2^64 are rejected cleanly under a sanitizer;
- a valid challenge aged exactly the lifetime is answered;
- one a millisecond older is not;
- one issued a millisecond in the future is not.